While a long picture loads, the status bar redraws the whole progress box every time the percentage moves, even though the bar only gets longer. That is wasted drawing on every row. When the bar only grows, only the newly filled part should be repainted.

Today `RepaintStatusBarField` compares `drawnContent` with `FieldContent`. If the two are equal, it only calls `ShowPaintedNow`. Any other change invalidates the whole box, and progress changes on almost every row. I plan to record the percent that `PaintStatusBar` last drew into the progress area. When the bar has only grown, I invalidate just the strip from `inner.left` plus the old percent to `inner.left` plus the new one, then update at once. Growth alone should not touch the whole box. The whole box must still repaint in four cases: nothing has been drawn yet, the drawn percent is 0, the percent has not grown, or it reaches 100. The last two cover a new load starting and the end of a load.

A test needs a load long enough to move the bar many times, which is what `MakeLongBmp` builds. While I am in that helper, I loop directly over the two `BandColour` values for the palette. It writes the same bytes. Tests should check that a growing bar invalidates only the strip. They should also check that the first draw, a drop in percent and reaching 100 each repaint the full box.